The fake portal serves result pages and company pages that are far smaller than the ones the real portal sends. Because of this, nothing exercises how the program copes with realistically large bodies: buffering, partial reads, GBK decoding of big pages, and the time these take. I want a command-line option, `--real-size-pages`, that makes the fake portal send result pages and company pages at the real sizes. The padding must be markup the program ignores, so the extracted data stays exactly the same with or without the option.

Today PageFor in this file builds a PortalPage through the small helper found, which only fills in status 200 and the html. Result-list pages come from ResultPageHtml when the search host, or loopback, gets a path starting with "/company/k-". Company pages come from CompanyHomeHtml, the detail intro and contact pages, or the member-site intro and contact pages. Once the page leaves this file, the serving code knows only a status and a string. It can't tell a result list from a company page, so it has no way to choose a target size.

I'll give PortalPage a kind field that defaults to PageKind::Other, so the 404 `missing` page and anything else keep that value. found takes the kind as a second parameter, and each success path tags its page: ResultList for the search page, Company for all six company variants. The serving code then passes page.html, page.kind and the path to PadToRealSize, and only when options.realSizePages is set. I considered working out the kind from the URL inside the server, but that would copy the host and path matching that PageFor already does. Tagging the page where it is made keeps one source of truth. I also considered padding inside the HTML builders, but that would change every page for every caller and couldn't be switched off.

The default must leave bodies exactly as they are now, so existing tests don't change. Tests should check two things. First, the tags: a result path gives ResultList, every detail and member page gives Company, and a 404 gives Other. Second, with the option on, the padded pages are larger but extract to the same data. The option text and the parsing in main change along with this.